WarningDialog's nested struct, which carries the dialog's title, message, callbacks, optional confirm label and close handler, has a name that doesn't say what it holds. Rename it, and its member and constructor parameter, so call sites and readers see at once that it is the dialog's content.

Today WarningDialog takes a Spec by value in its constructor and stores it in spec_. It reads title and message for the labels. It calls onConfirm, onCancel and onClose through closeBy, and uses onCancel's presence to decide whether the cancel button exists at all. It also uses confirmTitle in retranslate to replace the default "Continue" text. The struct is really the dialog's content, so I'll rename the type to Content, the parameter to content and the member to content_. Every use in the header and the implementation then updates mechanically: backRequested, the close-button and button lambdas, the label construction and retranslate.

One collision needs care. The class already overrides content(), which returns card_, so the member becomes content_ with a trailing underscore and the parameter stays local to the constructor. That keeps it clear of the override. The move-construct of the member stays the same. Behaviour doesn't change: the cancel button is still created only when onCancel is set, and the confirm text falls back to "Continue" the same way.

Other files that build a WarningDialog::Spec, probably with designated or aggregate initialisers, have to switch to the new type name. I still need to search for them. A compile of all call sites is the main check. Existing dialog tests covering the presence of the cancel button and the confirm-label override should pass unchanged.